Today an injected device fault always hits the very next file operation of its kind. That leaves untested any error path that needs a few operations to succeed first, such as a read failing partway through a file. Hosts and tests need to make the fault strike the N-th operation of a kind instead, with the operations before it succeeding. The headless host should also be able to request this from its command line.

Right now injectDeviceFault stores a plain DeviceFault in a per-operation optional slot. injectedFaultStrikes takes that fault on the next operation of that kind and fails with it. There is no notion of "later". I want an occurrence count on the public declaration, defaulting to 1 so current callers keep their meaning. Behind it, each slot holds the fault together with a remaining counter. Each operation of that kind decrements the counter while it is above 1 and passes, and when the counter reaches 1 the fault fires and the slot is cleared. I could have queued several faults per kind instead, but one pending fault per kind is simpler, so a new injection replaces the pending one. I document that in the header comment.

As an edge case, an occurrence of 0 should be treated as 1 rather than never firing. The headless options need an OP:CODE:DEVICE[:N] form, and the host probably has to pass each entry on to injectDeviceFault, which still needs a look. Tests should check that the N-th operation of a kind fails while the earlier ones succeed, that a new injection replaces a pending one, and that the parser accepts and rejects forms with the exact error messages.